When the app's window is taller than the default screen, the screens under the navigation controller do not grow with it. The board list, toolbars and About screen stay at their fixed size. The navigation area should follow the window's size. The bar should keep its height, and the content below it should fill the rest, so a taller window shows more of the list.

Right now NavigationController::loadView builds a ContainerView at a fixed rectangle under the status bar. Its width is kDefaultViewWidth and its height is kDefaultViewHeight plus NavigationBar::kHeight. It never gets an autoresizing mask. The bar inside it already stretches horizontally. But resizing only flows down from a parent that itself resizes, and the container never does. So the flexible masks on the pushed views and on the content view probably never fire. I'm giving the container flexible width and height so it tracks the window.

The bar only has flexible width, which keeps its height at kHeight. I still need to check that content_ grows in height, so that it takes up the extra space. The other screens also need masks. The board's table should be flexible in height, its toolbars and the DBSlider delay labels should keep a flexible top margin, and the About content should spread vertically. A test should resize the window taller. It should then check that the bar's height stays the same, the content fills the remaining height, and the toolbars stay at the bottom.